When I run the guest list for a client name that is not found, or for a client with no address-book entries, a message appears but the grid still holds the previous client's list. That stale list looks like this client's, both on screen and in the export. A failed run should leave the list empty.

Today CmdNew_Click has two early returns. One is taken when clientEntry finds no list entry for the typed text. The other is taken when the COUNT(*) on 客户通讯录 for the client ID is zero. Both paths show notFoundMessage (the first only when the text differs from warned) and return without touching HFlexGridRoom. So whatever an earlier successful run put there stays. m_listShown is still true, which probably means export and the other grid actions keep treating those rows as current.

I'll add a small helper that both paths call before returning. It cuts the grid back to its header row with setRows(1), which is how a client with no dated work already looks. It only does this when m_listShown is set, so a grid that was never filled is left alone. I'll leave the scratch table as it is, since the next run rebuilds it. The header file needs the matching declaration. A test should load client A, then enter an unknown name and check that only the header row remains. It should do the same for a known client with no address-book rows, and check that a first-ever failed run doesn't crash on an unfilled grid.